The Preferences window's window-size menu gets its aspect ratios wrong. It labels 1200x800 as "16:10", but that is 3:2. It writes 4:3 as "16:12" and 2:1 as "16:8". The entries should give each ratio in lowest terms, and the dimensions should be written with a proper multiplication sign.

Preferences also has no way to choose what a new run shows at start: symmetry elements, equivalent positions, or all symmetry elements. Users want those choices in the Preferences window, saved with the other settings, without changing the current view. The controls should explain themselves with tooltips.

Today the window-size table, kWindowSizes, holds eight rows. Each row has a display string and a width and height, and the strings are added to the popup menu with QString::fromLatin1. The ratios in those strings were worked out wrongly or left unreduced. 1200x800 reduces to 3:2, not 16:10. 1440x900 is 8:5. The 4:3 rows say "16:12", and 1200x600 says "16:8". I am rewriting every label in lowest terms and using "\u00D7" for the multiplication sign. That character is encoded in the string literal as UTF-8 bytes, not Latin-1, so the code that fills the menu has to switch to fromUtf8, or the menu will show garbage. The widths and heights stay the same, so resizing behaves exactly as before.

For the start-up choices I am adding a fifth group box, groupBox5_, with three check boxes: checkBoxStartSymbols_, checkBoxStartPositions_ and checkBoxStartAll_. Each has an accessor, following the pattern of the existing GroupBox1/CheckBoxDerived accessors. All three share one handler, CheckBoxStart_ValueChanged, which writes to Settings rather than to the live Module1 flags, because these choices only take effect on the next run.

I am not squeezing the box into the designed 275 × 313 layout. Instead I am widening the dialog to 466 and putting the box in a column on the right, so every existing control keeps its position. A group box's title is bold, and its children inherit that, so I am setting the three check-box fonts back to normal weight. The tooltips go into a private addTips() helper, which the constructor calls.

Tests should pin down several things:
- the new 466 × 313 size;
- the geometry and text of GroupBox5 and its three boxes (children at 283, 29/51/73 in window coordinates);
- that GroupBox5 is bold;
- the exact new menu strings, including the × character;
- that toggling each start box updates symbolsAtStart, positionsAtStart and allElementsAtStart in Settings.

A check that every menu ratio really is in lowest terms (a gcd of 1) is also worth adding, so that a bad label cannot come back.